The statement in ProfileStore::deletePacsProfile that removes the profile from pacsProfiles is written as one overly long line, so it does not match the project's formatting. I want it laid out the way the formatter expects, without changing behaviour, so formatting checks and later diffs stay clean.

Today deletePacsProfile looks up the stored profile so it can remember that profile's tools. It then calls pacsProfiles.mutate with a lambda that runs removeIf on the list, matching on p.id == profile.id, and all of this sits on a single line. If the active profile id was the deleted one and profiles remain, the first remaining profile becomes active. The logic is fine. The only problem is the line length, which probably goes past the column limit the formatter enforces. I plan to break the line after the opening parenthesis of mutate and leave the lambda body intact.

I also thought about pulling the id predicate out into a named helper, as with the button-matching helper used for mappings in this file. That predicate is used only once here, though, so a helper would add indirection for no gain. No tests need to change because nothing observable changes. The existing tests for deleting a profile and reassigning the active one should still pass as they are.